Writing an export or a converted image is slower and messier than it should be. The output file takes its data through small stdio writes. A replaced file gets its own numbered scratch name beside the target, and a crash can leave those names behind. The engine's finished image is then copied block by block into the user's file, and byte-swapped formats need a separate pass. I want a finished image to go into place without being copied again wherever the file system allows it, with any swap done in the same pass. Plain output should also need far fewer write calls.

Right now `OutputFile` has three ways to write. `create` opens a `FILE*` from `qrl::createExclusive` and uses `fwrite` directly. `createReplacing` tries up to 100 names of the form `path.partN` with `fopen("wbx")`, writes there, and on `commit` renames over the target or removes the scratch file. `createKept` hands everything to a `WholeFileWriter` held in `m_kept`. That means two separate replace-in-place mechanisms with different scratch naming and different cleanup. `writeZeros` also feeds the writer in 64-byte pieces.

The underlying cost is that `writeFileQrl` already has the complete image in a file, yet it streams every byte again through `copyBytes` into the kept writer. The export path does the same thing through its own 64 KiB copy loop. The writer is being reworked to open unnamed files, use a stable hashed scratch name, and gather writes in larger blocks. So the efficient route is to let the writer take a finished source file and either move it into place or copy it with an optional per-block transform. I am exposing that as `commitFrom(source, transform)` on `OutputFile`, which only works on a writer opened by `createReplacing` or `createKept`.

I am folding the replacing path into the same writer, as `m_whole` opened with `qrl::FileUse::Scratch`, and dropping the `.partN` loop entirely. That gives one scratch-name scheme, one cleanup rule, and one treatment of links and special files. Scratch use means the run's own files are not synced. I considered keeping stdio and just enlarging its buffer with `setvbuf`. But `createExclusive` is moving to descriptors, and an explicit buffer lets a large write bypass the copy. So `create` now holds an `int` descriptor and a `m_buffer` reserved to a 256 KiB block.

`write` flushes first when the pending bytes plus the new ones would exceed the block. A write of at least a block then goes straight through `qrl::writeAll`, and anything smaller is appended. `flush` clears the buffer even on failure, so a retry cannot write the same bytes twice. `commit` flushes, then closes whatever happened. An `EINTR` from `close` counts as closed, since the descriptor is gone either way. The result is the flush result combined with the close result, and `fail` is recorded for the flush if it failed, else for the close. `discard` closes the descriptor, drops buffered bytes and abandons the writer. Raising `writeZeros` to a 4096-byte table cuts the per-call overhead now that small writes are only appended.

Several other places have to move with this. The header must replace `m_file`, `m_path`, `m_finalPath` and `m_kept` with `m_fd`, `m_buffer` and `m_whole`, and declare `flush` and `commitFrom`. `qrl::createExclusive` has to return a descriptor, and `qrl::writeAll` must be available. `writeFileQrl` switches to `commitFrom` with a pair-swapping transform. Callers that relied on `.partN` names, if any, need a look.

Tests should cover writes just under, at and above the block size, and mixes of small and large writes, checking that bytes arrive in order. `writeZeros` should be checked with counts that are not multiples of 4096. A failed flush must make `commit` return false and still release the descriptor. `discard` should leave no file behind for the replacing path. A replaced target must stay untouched until commit. `commitFrom` should produce the source bytes unchanged, or pair-swapped when a transform is given, and return false on a writer that was never opened whole.